At the lower sample rates a host can run us at, such as 22.05 kHz and 32 kHz, the stream spectrum still publishes levels at grid points above half the sample rate. The signal holds nothing there, yet those points read white noise far above full scale, so the analyser shows junk at the top of the plot. Points at or above half the rate should read nothing. Every point below should stay within the signal's whole power, and the analysis should still reach right up to half the rate. This needs to hold at every common rate from 22.05 kHz to 192 kHz.

Today the StreamSpectrum constructor splits the grid among its transform designs. Each range starts at the ceiling of pointOf for the larger of the grid's lowest frequency and the design's lowest, and ends at the next design's start. The last range always ends at SpectrumGrid::size, whatever the sample rate. When half the rate falls below the top of the grid, the last range still computes points its transform cannot hold. Those points sum the last few bins with weights made to read a sine, so broadband noise piles up there and reads well over full scale.

I want the analysis itself to leave those points out, at zero. Hiding them only in the display would leave the published powers wrong for anything else that reads them. I'll add a pointsBelow helper to SpectrumGrid. It returns how many grid points lie below a frequency, is zero at or under the lowest frequency, and is capped at size. I'll use it for both the start and the end of each range, so the rounding matches what the ceil of pointOf gives now, and its zero floor takes the place of the explicit clamp to lowestHz. Then I clip each range's first and end to the count below half the rate. A range that lies wholly above half the rate becomes empty. The columns, the CSV export and the display scene probably need to stop at half the rate too, and I still need to check how they handle the now-zero points.

The test should run white noise at every rate from 22.05 kHz to 192 kHz. Points at or above half the rate must be exactly zero. Every point below must stay at or under the whole power, which is twice the noise's mean square, because a unit sine reads 1. The last point below half the rate must read above zero, so the cut cannot land too early.